Several statements in the voucher-generation code that build SQL text run well past the line width the rest of the project keeps. Examples are the V_MV_DIARIOS query for a single task's diary entries and the AUX_MV_CPTE selection that finds a task's most recent row. These lines are hard to read and hard to review side by side. Rewrap them so they fit the agreed width. Nothing about the queries or how they behave should change.

In GeneraTareasDiarios, the AbrirRecordset call that reads V_MV_DIARIOS spreads the whole concatenation over two long lines: whereComprobante, the idtarea filter with Apostrofes(filtroTarea), and the ORDER BY ID clause. In EscribirFilaTarea, the seleccion string for AUX_MV_CPTE packs TC, IDCOMPROBANTE, USUARIO, TIPO='TA' and COLUMNA1 into three very long lines. Nothing is wrong functionally. The lines simply exceed the column limit the formatter is evidently meant to enforce. Sibling files of Generador and AuxiliarRecibo need the same kind of rewrap, so this reads as a project-wide reformat to a narrower limit. I'd guess that limit is around 120, but I'd check the formatter config before relying on that.

I'll break each concatenation at the + operators so that each literal stays next to the Apostrofes value it quotes, and keep the continuation alignment the formatter produces. I won't restructure anything, for example by switching to QString::arg or parameterised queries. That would change behaviour and widen the review, and a pure formatting pass should stay mechanical.

The main risk is changing a literal by accident. A dropped space in " and idtarea = '" or "' ORDER BY ID ", or a lost quote in the trailing QLatin1Char('\''), would silently alter the SQL. I'll leave every string literal byte-identical and move only the whitespace between tokens. The arguments 0, 1 passed to AbrirRecordset stay as they are. A useful check is to compare the SQL text these functions build for a given tc, IdComprobante, ClaveEquipo and idTarea before and after the rewrap and confirm it is identical. Running the formatter again afterwards should report no further changes.